The archive export functions still take the old `ByteSink` alias, which was kept only as a transitional name for `io::Writer`. Archive writers should accept `io::Writer` directly so that the alias can be retired. That leaves one name for the byte-writer interface across the database code.

Today `Export` and `ExportVerified` in this header take `ByteSink& dest`. That name is only a `using` alias for `io::Writer`, declared in the encrypted-writer header. Its own comment says it is kept until the archive writers use `io::Writer` directly. This header includes `core/database/container.hpp` probably just to reach that alias. I retire the alias outright rather than keep it as a forwarding name, since nothing needs the old spelling once its users switch. The declarations then say `io::Writer&`, and since `base/io/reader.hpp` is already included, I expect it brings in the writer interface. That needs checking; otherwise I include the writer header itself.

Alongside this, `exportSnapshot` and the public definitions take `io::Writer&`, and the test `StringSink` derives from `io::Writer`. The behaviour stays the same because the types are identical. The real test is that everything builds without the alias, so I should grep for any other `ByteSink` users. A round trip through `StringSink` should still export and verify digests.